Multi-game images keep only whole Mbit of each game, so a game whose size is not a multiple of 128 KiB loses its tail, and the image breaks unless the user happens to tick padding. Ticking padding also copies and pads games that are already whole Mbit. The pad decision should be made per game: a game that needs padding gets it on a copy, and one that doesn't is left alone.

Right now `FixesToRun` turns the form's `RomOptions` into a single list of fixes, and `PrepareRoms` applies that same list to every ROM. So padding is all or nothing and only follows the checkbox. Padding really depends on each file's size. I'll add `FixesFor(options, size, multiGame)`. It copies the options and sets `padRom` to 1 only when the size is not a multiple of `kMbit` (probably 128 KiB, going by the message the caller prints) and either the user ticked padding or this is a multi-game build. It then hands off to `FixesToRun`, so the order and the names of the fixes stay where they are. I'm not trying to special-case padding inside `PrepareRoms`, because keeping the decision in option space means the fix runner doesn't need to know about sizes.

`PrepareRoms` then takes one fix list per ROM and loops over `fixes[i]`. Each ROM's own folder under scratch works as before. The caller has to build the lists, skip preparation entirely when every list is empty, and tell the user which games of a multi-game image got padded. Some edge cases: an unreadable size comes back as 0, which counts as whole Mbit, so nothing is padded. A single game that is already whole Mbit drops the pad even when it is ticked. Tests should cover whole and partial sizes, single and multi-game, and the ticked and unticked checkbox.